Every statement on a table searches the directory again to work out which file its table name means, and checks the file's state, which is slow when a statement runs many times. Remember that lookup, but still find the table after its file is renamed or respelled.

Today `Executor::PathOf` calls `ResolveTablePath` on every statement, which probably scans the directory each time. I want `Workspace` to remember the answer per directory and name pair. The risk is a stale answer. If the remembered file disappears, or the table now exists under another spelling, `Load` sees no regular file. At that point I clear every remembered name, because `Load` only knows the path, not which name led to it. `Existing` then resolves once more and retries before throwing "Table not found". `PathOf` is const yet calls a non-const method, so I need to check how `workspace_` is held.

While I'm on the per-statement cost, `StampOf` makes two filesystem calls. One `stat` can supply both the size and the seconds and nanoseconds of the modification time. A test should rename a table file to another spelling between two statements and expect the second statement to succeed.